An arc that starts exactly on the waterline is classified by peeking at the arc just after its start. A keel at the sinkage's depth that rises out of the water is then counted as dry along its whole length, with no waterline crossing at its start. That breaks the breadth sum and the waterline point. The solver's roots near the ends can also disagree with the depths of the ends. Wanted: depth zero counts as immersed at both ends of every arc, and the wet pattern agrees with the end depths, so arcs sharing a point are judged alike.

Right now `starts_wet` answers a zero start depth by looking at the sign of `q1` and then `q2`, which is the direction the arc takes away from the waterline. `valid_crossing` accepts roots with 0 < s ≤ 1. An arc that touches the waterline at its start and climbs out is therefore dry from the start. No crossing is recorded at s = 0, because crossings there are deliberately not counted. The test table encodes this: "starts on the waterline and rises out" has `start_wet` false, and the coverage test checks the same peek rule. The weakness is that the start and the end of an arc are judged by different rules. The previous arc, ending at the same point, sees depth zero and has no peek to fall back on. The section as a whole can then lose or double a waterline point.

I want a single rule: a depth of zero is immersed, at the start and at the end alike. The wet pattern then takes its start state from `arc_start_depth` and its end state from an end depth. Only roots strictly inside (0, 1) count, and the no-root markers are excluded explicitly. When the parity of the inside roots disagrees with whether the ends differ, the solver and the ends have fallen out over a root lost or gained in truncation near the end closer to the waterline. I drop a root in that end's half of the arc, or take the end itself as the crossing. This is better than keeping the peek and patching it, because the end depths are exactly what neighbouring arcs share, so they will agree by construction.

This means `integrate_arc_immersed` needs the end depth as a new argument next to the start depth. The end depth is computed from the arc's end point, so the test arcs must carry `y1` and `z1`. I add a helper `ended` that fills them from `y0 + a1 + a2` and `z0 - (b1 + b2)`, matching the reference curve at s = 1. Every call site in the tests gains the extra depth. The no-crossing test passes matching start and end depths of 1 and −1, for wholly wet and wholly dry arcs.

On the reference side, "starts on the waterline and rises out" becomes `start_wet` true, and the coverage check becomes simply `d(0) >= 0`. The reference breadth sum must count the exit at s = 0. When `d(0) == 0` and the curve is negative just after, it starts the sum at `t(0)` and treats the arc as dry from there on. The same arc gets a root of 0 prepended in the immersed test, so `wl.found` is true and, when that is the only root, the waterline point is the start. The "goes down" case is unchanged: it was already wet.

The heel terms are reorganised alongside. The old `ArcHeelTerms` fields (`reach`, `rise`, `half_drop`, `shape`) give way to `ArcHeel`, which has `end`, `l`, `g` and a `whole` span with `dt`, `half_dd`, `chord` and `bulge`. The both-sides test should compare every one of these between the paired call and the single-side calls, including with `quick_neg(f.sin)`. The whole-arc check becomes `span_area(first.whole, w)` against `arc_waterline_area` at s = 1. I expect the two to compute the same expression, so I'll tighten it from a tolerance to exact equality and confirm that holds.

The section code and the station cache use these renamed entry points, so they need the same update, probably along with anything else that calls `integrate_half_section` or `deepest_section_point` with the old signatures.